The processor tracks the host sample rate in two separate members, one for the audio thread and one for export. Both are written together in prepareToPlay and always hold the same value. That is redundant and invites drift. The processor should keep a single sample rate, and export should read it.

Today prepareToPlay computes a rate, falling back to defaultSampleRate when the host gives something at or below 1000. It then assigns that rate to both sampleRate and exportSampleRate. currentExportKey reads exportSampleRate into key.sampleRate. The header comments describe exportSampleRate as message-thread state holding "the rate of the last prepareToPlay". The only write to either member here is that one place, so the two are duplicates. A later edit that updates one and forgets the other would leave the export key out of step with the rate the sequencers were prepared with.

I'll drop exportSampleRate and have currentExportKey read sampleRate. In the header, I'll move sampleRate into the old exportSampleRate spot with its 44100.0 default. Its comment will say it is written only by prepareToPlay and is read by both the audio thread and export. I still need to check that nothing else writes sampleRate, since anything that does would now affect export keys. A test should check that after prepareToPlay at some rate, the export key carries that rate, including the fallback when the host passes an invalid rate.